The amp's aliasing test depends on the amp's internals. Besides measuring the amp's own output, it rebuilds the signal chain by hand: a hard-coded copy of Drive's default pre-gain, plus a separate shaper and oversampler, compared at the oversampled and base rates. If the gain or the chain changes, that half of the test drifts out of step without anyone noticing, and it makes the test hard to read. I want one plain test that checks only what a listener hears: the Drive model on a loud 5 kHz note keeps its worst alias far below the fundamental.

The current test runs three measurements through a shared `aliasing` helper that takes a `std::function` callback. It feeds a loud 5 kHz sine through whatever the callback does, in 250-sample blocks. It then takes 20 DFT bins at multiples of 1 kHz over the last two thirds of the output and returns two figures: the worst alias relative to the fundamental, and the strongest non-fundamental harmonic relative to the worst alias. The amp is one caller. The other two rebuild the shaping stage themselves: they multiply by a literal 12.0f, described as "Drive's pre-gain at its default setting", then either upsample, run `Waveshaper::process`, and downsample, or run the shaper at the base rate.

That second half is the problem. The 12.0f is a copy of a value that belongs to `Amp`. The hand-built chain is probably meant to mirror what `Amp` does inside, but nothing ties the two together. If the Drive gain, the curve selection, or the order of stages changes, the test keeps passing against a chain the product no longer uses. The comparison of oversampled against base rate mainly shows that the oversampler's filters work, and the oversampler is already pinned by its own filter tests earlier in this file. So the shaper-alone comparison adds fragility more than coverage.

I could keep the comparison and read the gain from `Amp` somehow, but that means exposing internals just for a test. Instead I keep only the measurement that matters to a listener. That is the amp's real output, with the worst alias below the fundamental and the existing bound of -45 dB. With a single caller, the helper and the `std::function` indirection have no reason to exist. I fold the loop into the test body, compute just the fundamental at k == 5 and the maximum over bins where k % 5 != 0, and drop `<functional>`. I also rename the test so it states what is checked: aliases far below the fundamental, not below the harmonics.

The edge cases stay the same as before. The analysis starts at sample 24000, so the start-up transient is skipped. The input length of 72000 is a multiple of 250, so every block is full. Because the output repeats every 48 samples, each bin falls exactly on a multiple of 1 kHz, with no leakage. Bins at 10, 15 and 20 kHz are true harmonics, and the k % 5 != 0 test still leaves them out of the alias figure.

The header comment should now record the numbers that the test and its neighbours support. These are the measured worst alias at 3 kHz, 50.8 dB below the fundamental, and a note that shaping at the base rate would give only about 12.9 dB, with a pointer to the filter tests above for that part. I keep one `printf` of the measured figure so a run still shows the margin. In the tuner tests elsewhere, the per-note diagnostic `printf` calls are just noise around assertions that already carry their messages, so I remove them and their `<cstdio>` include.

What the test must pin down is simple. The prepared Drive amp, at its default settings and block size 256, keeps its worst alias in the 1–20 kHz bins more than 45 dB below the 5 kHz fundamental. That leaves about 6 dB of headroom against the measured value, which is enough to absorb small tuning changes but not the loss of oversampling.